Loading a position file with -lpf accepts positions the engine cannot play, such as one missing a king or one whose side not to move is in check. The failure then shows up later and only in perft. Such a file should be refused at load time, with an error naming the file and the reason.

Today LoadPositionFile sets up the board and returns without checking anything. RunPerftMode checks HasOneKingEach, so "-lpf nokings.fen -perft" fails with the perft-specific "perft needs exactly one king for each side". A position where the side to move could capture the king is not caught at all. The board gains a SetupError that covers both cases. I want the check in the loader so every mode that uses the file benefits, rather than adding the same guard to each consumer. The loader prints "ERROR: <path>: <reason>", exits with status 1, and then calls Recount on a valid board. The perft, EPD and xboard paths also switch to SetupError, but for a loaded file the loader fires first.

The process test should expect the nokings case under the new file-prefixed message with status 1. It should also add a case where the side not to move is in check, "4k3/8/8/8/8/8/8/4RK2 w - -". That check.fen case must fail with "ERROR: check.fen: the side not to move is in check". The comment on the cases should note that the refusal happens at load, before perft runs.